The relay link only watches the subscriber (publishing) socket's connection, so the command port goes unobserved. If another program holds the command port, nothing is said. If ZeroMQ gives up on that connection after a protocol error, the link never reconnects it. A relay that was reached and then stopped keeps taking connections but says nothing, and that is not told clearly either. Both of the relay's ports should be watched the same way. A foreign program on either port should be reported once. A stopped relay should be told as the relay not answering. Commands should reach the relay again once it is back.

Today RelayLink owns a single monitor_ PAIR socket, fed by zmq_socket_monitor on input_ at a fixed inproc endpoint. It asks for handshake-succeeded, disconnected and connect-retried events. takeConnectionEvents reads that monitor and reconnectInput re-connects input_ when ZeroMQ stops retrying. ownReconnect_ holds the time of that fallback. The XPUB output_ gets heartbeats but has no monitor and no handshake interval. A program squatting on the command port therefore goes unnoticed, and commands vanish into it. If the command connection dies after a protocol error, nothing brings it back.

I want the watching to be symmetric. Copying the monitor code a second time inside RelayLink would double the fields and the logic. Instead I'll move one monitor, its inproc name and its own pending reconnection time into a small RelayConnectionWatch type (relay_connection_watch.h). RelayLink then holds two of them: inputWatch_ for RelayPort::publishing and outputWatch_ for RelayPort::commands. Each gets a name private to the link's context. ownReconnect_ goes away because each watch keeps its own. takeConnectionEvents takes the watch plus both endpoints, so it can act on whichever socket the event belongs to. reconnectInput becomes reconnectWhereDue. That function re-connects whichever sockets are due. nextReconnect gives the receive loop the earliest due time, so it can bound its poll.

Threading is the delicate part. output_ is used only under outputLock_, because the UI thread sends commands on it. If the receive thread reconnects output_, it has to take that lock too. The watches themselves, like the input socket and reports_, belong to the receive thread once it runs. connectSockets starts outputWatch_ under the lock before output_.connect, so the first connection is reported as well. The header and source comments need to say this.

output_ also needs handshake_ivl set to kHandshakeTimeout. Without it, a silent holder of the command port, or a stopped relay, would only be noticed after ZeroMQ's own 30 seconds. The same applies to the publishing port: a stopped process still accepts TCP, so the handshake times out on both ports. That case should read as "the relay is not answering", not "another program holds the port". So RelayReports gains commandsReachedOnce, notTheCommandPortTold and silenceTold, plus a relay_commands_reached call. I still need to check that relay_not_a_relay and the new message functions line up with this. Silence is told again only after the relay was reached at either port.

There is an edge case when the command port is reached late, after the first command's subscriber wait already ran out. The next command must wait again for the subscription, because anything published before it is lost. So renewing subscriberDeadline_ should follow the command port's connection, which the new watch now reports.

The tests should pin down the following. A squatter on either port is told once and the relay is followed once it is there. A relay that stops answering is told as such. A command port bound late makes a later command wait roughly the subscriber wait again; a silent XSUB peer that never subscribes is enough to show that. A relay that goes and comes back receives commands again. A shared helper that sends commands until one reaches the relay keeps those tests short.